Today every open File takes an exclusive lock, so a second File on the same name fails to open even when both only want to read. Two copies of the game can't read one data pack together. Readers should be able to share a file. Writers should still have it alone and must not truncate a file they are refused.

In File's constructor the flock call always asks for LOCK_EX|LOCK_NB. It runs after the directory check and before ftruncate, so every open is exclusive no matter the mode. The fix that fits is to pick the lock kind from the mode: LOCK_SH when the mode has no WRITE bit, LOCK_EX when it does. That keeps the lock before truncation, so a refused writer still leaves the contents alone. Readers then share with one another. A writer conflicts with any reader or writer, and a reader is refused while a writer holds the file. The class comment in the header needs rewording to describe shared and exclusive locking.

The existing test expects both READ and WRITE to be refused while a plain File is open. I'm replacing it. With a reader open, a second reader must open and read "content". WRITE and READ|WRITE with CREATE|TRUNCATE must fail with "Resource temporarily unavailable", and the first reader must still see "content". With a writer opened using C_NONE, both READ and WRITE must be refused. Once everything closes, a truncating writer succeeds and the file is empty.